Exporters are supposed to reach a run only through the ExportRun they are given, but the AutoScout24 exporter still reaches into the run's shared mutable state. It writes the staging folder, the customer id and the archive path there, reads them back, and pairs the upload with a separately computed archive suffix. Other exporters do similar things with the window model. The exporter should keep its own values local, tell the run only what the run needs, and send its archive through the same shared step the others use, so that the run's internals can stop being exposed.

Right now ExportAutoScout24 takes a RunState& from run.state(). It stores staging_folder, customer_id and archive_path on it and then reads them back to build the vehicle CSV path, the archive path and the BuildArchive wildcard. It uploads with SendExportFile(archive_path, ArchiveSuffix(archive_path)). Apart from the staging folder, none of these values is used by anything else in this function. The state is used as a scratch pad, and that is the only reason the exporter needs state(). The same two-call upload pattern shows up in the classifieds exporter, which also reads the window model through context(). I want to drop both accessors from ExportRun, so every exporter has to stop depending on them.

Inside the function, the values become local consts: staging_folder, customer_id and archive_path. The staging folder is the one value the run may need elsewhere, probably for cleanup or reporting. That part needs a look, so I keep writing it through a narrow setter, SetStagingFolder, and don't drop it. customer_id and archive_path stop being written to the state. Before removing them, I should check whether anything else reads state.customer_id or state.archive_path. The upload becomes SendArchive(archive_path), which builds the ArchiveSent suffix from the file name and vehicle_counter and calls SendExportFile. Behaviour should be identical. The order matters: the staging folder is recorded before CustomerId and LoadDocument run, exactly when it was assigned before, so a failure while loading still leaves the staging folder recorded on the run as it was.

Other files change at the same pass. ExportRun gains DocumentName, VehicleCount, PhotoCount, CheckTopLevel and CheckRewriteShape wrappers so exporters stop calling Shown(DocumentPath()). In the classifieds exporter, the window read becomes Setting(kUser); I need to confirm that returns the same value. Tests should pin down that the CSV lands at staging_folder\customer_id.csv and the archive at the working path customer_id.zip. They should also check that the staging folder is recorded on the run and that the upload's result text matches the previous suffix.